The test harness's printer hook keeps only the bytes delivered with TE_PRINT_BYTES and silently drops print-screen requests. As a result, tests cannot check that sequences meant to print the screen actually reach the printer callback. The harness should record these requests so such behaviour can be asserted.

The Term fixture installs a printer hook that looks at the request argument and appends to the printed string only when it equals TE_PRINT_BYTES. Every other request is ignored, so a test that sends a print-screen sequence sees nothing and has no way to tell whether the emulator called the hook. A request to print the screen comes with no byte payload worth checking, so I keep a counter rather than a string. I add an int screenPrints that starts at zero, the same way bells and sizeChanges are kept, and bump it when the request is TE_PRINT_SCREEN.

I keep screen requests apart from printed so that byte-passthrough assertions stay unaffected. Tests should check that one print-screen sequence raises screenPrints by exactly one and leaves printed empty. They should also check that ordinary passthrough printing leaves screenPrints at zero. Any other request kinds probably still need a look later.